The test helper that pulls field k out of an NMEA-style sentence is hard to read because of its manual position arithmetic. It should say plainly what it does and keep returning the same values, so test assertions stay easy to trust.

Right now `item` walks the line with `find(',', pos)` k times, returns "" if it runs out of commas, and then cuts from that position to the next ',' or '*'. It works, but the reader has to trace the `npos` case and the `++pos` step to be sure of it. What it means is simpler: drop everything from '*' on, split on commas, and take entry k, where entry 0 is the tag. I'll do exactly that with an `istringstream` over `line.substr(0, line.find('*'))` and k+1 `getline` calls, returning "" on the first failure. This matches the old behaviour for a sentence with no '*', for a trailing empty field, and for k past the last field. The only difference is that commas after the '*' no longer count, which should not happen in a well-formed sentence.

The file has to include `<sstream>`, so I'll check that. The server test helper is being cleaned up the same way, with its two `events` overloads merged into one filtered reader. A quick test should pin down that item 0 is the tag, that the last field stops at '*', that an empty middle field comes back as "", and that an index past the end gives "".